Some of the test sources are out of step with the project's automatic formatting. In this test file, the table of cases for the MemoTrigger bell test and the list of ImageCommandBytes cases have lines that run past the column limit. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up noise and any format check would fail. The wanted outcome is that these files read exactly as the formatter would leave them. No test, case name or expected value may change, and every test must behave as it does now.

Two places in this file carry over-long lines. The first is the loop in the MemoTrigger test that walks a braced list of Case values (setting, column, row, armed). That list starts on the same line as the range-for, after `const Case& c :`, so its first line runs wide. The second is the INSTANTIATE_TEST_SUITE_P for ImageCommandBytes. Its testing::Values call opens on the same line as the first ImageCase, which pushes every entry far to the right. The "Saturates" and "SeventeenNumbers" entries already spill onto a second line. Nothing is wrong with what these tests do. Only the layout disagrees with the formatter.

The cause is that these lines were written or wrapped by hand, probably before the formatter's settings were applied to the test sources. I will run the formatter, probably clang-format, over the file rather than re-wrapping by hand. That way the result matches exactly what a later format pass would produce. I could protect the tables with formatter off/on markers or relax the column limit for tests. But markers would leave these files as the odd ones out, and a different limit would change how every other file is laid out.

The result is that the braced Case list moves to its own lines under the `for (`. testing::Values breaks after its opening parenthesis, so each ImageCase sits on one line at a shallow indent. The two long entries break before ImageCommand::Result::Position instead. Other test files get the same treatment. In the printer test, a one-line member function is split open, and in the hex dump test one-line test bodies and helpers are too. The PrintCase list for "BinaryAndNul" is laid out with its adjacent string literals on separate lines, and the HexDump expectations are broken around the `+` and Sp(...) pieces. There the formatter's output is harder to read than the hand layout. I accept that to keep the file clean under the tool. The literal pieces and their order do not change, so the concatenated strings stay byte for byte the same.

The risk to watch is an accidental change in meaning while text moves between lines. Every case must keep its name, input bytes, expected Result and cell coordinates. The lambda that turns a parameter into a test name must stay as it is, so the generated test names do not shift. For checking, the existing suites are the test. They should still build and pass with the same set of test names, and running the formatter again should leave every touched file unchanged.